The hearings module's screen registration has a line that runs past the project's formatting column, and it is wrapped differently from its sibling registrations. The code should be laid out consistently with the formatter's column limit so that formatting checks pass and diffs stay clean. Behaviour must not change.

In installHearings, the "/app/hearings" registration passes its lambda on a continuation line aligned under the opening parenthesis. Its body, makeHearingListScreen(ctx, caseQuery(c)), sits on that same line. The "/app/hearings/new" registration just below puts the lambda on the first line and its body in an indented block. That mismatch and the over-long line are what a formatter pass at the configured column flags. Related service, helper and portal-grant files are being rewrapped the same way, so this is one consistent formatting sweep.

I'm reshaping the first registration to match the second: lambda opening on the call line, body indented, closing braces on their own line. The captures (ctx, caseQuery), the route string and the call stay identical, so this is purely whitespace. No test change is needed. The existing route tests should still pass, and a formatter check should confirm the result.